The reminders window test spells out its checks in a roundabout way. Every assertion about the list joins two helper calls: one for the entries' texts and check marks, then a separate one for the status bar message. The status bar helper exists only for that pairing. The result is repetitive, and the comparisons are longer than they need to be. The wanted outcome is one helper call that captures the whole visible state of the window, list and status bar together. The assertions should check exactly the same things as before, only more compactly.

Right now the test class has an `entries` helper that walks `lstReminders`. It takes each item's text up to the " — due " separator and appends "[x]" or "[ ]" according to the check state. There is also a `status` helper that looks up the `sbReminders` status bar and returns its current message. Every comparison of the entries in the file is written as `entries(w) << status(w)` and compared to a list whose last element is the item count, such as "3 items", "2 items" or "1 items". No call site uses either helper alone, so `status` only ever serves to extend the list from `entries`.

Since the two always travel together, I'll make `entries` append the status bar message to its own result and delete `status`. The simpler alternative, a third helper wrapping both, would just add another name. Dropping the extra call shortens each assertion, matching the tightening under way in the neighbouring test files. There, separate declarations are merged, repeated record edits become a small lambda, and a data-driven table becomes a single `QCOMPARE` over a string list.

Folding the status into `entries` changes what the name means, so its comment has to say the status bar comes last. I'll update the comment to read "then the status bar". The lookup can take a plain string literal for the object name, because `findChild` accepts a `QString` and the conversion is implicit. `entries` keeps dereferencing the result of `findChild` without a check, exactly as `status` did. That is acceptable in a test, since the window always builds that status bar and a missing one would crash loudly rather than pass quietly. The list's ordering and its separator handling stay as they are.

I need to update every call site. These are the opening test after the window is built, the check after clicking an item's checkbox (which shows the "Item Done" dialog and leaves "2 items"), the add-reminder test ending with "Pick up the Ford[ ]" and "1 items", and the cancelled-input test showing "Existing[ ]" and "1 items". Each one loses the `<< status(...)` part. The expected lists stay unchanged, because they already end with the status text. One long comparison now fits on fewer lines once the call shrinks.

The assertions must keep pinning down the same facts as before: the entry order with duplicates kept, the check marks, and the status message as the final element. After the edit, the test should show the same passing behaviour. If a count is wrong it should still fail, now on one merged list. I'll build and run this test to confirm that no call site still refers to the removed helper.